The desktop app picks up a link that a second start leaves in a handoff file. Today anything at that path is read, including a FIFO, which can hang the app, or a symlink, which pulls in another file's contents. Only a plain regular file should be taken as a link.

Right now `_linkTick` resolves the path from `m_options.linkFile` or `platform::linkHandoffPath()` and checks `QFile::exists`. It then opens the file with `QFile` and reads up to 1024 * 1024 bytes. It deletes the file only after reading it. `QFile` follows symlinks, and opening a FIFO read-only blocks until a writer appears, so one odd entry at the path can freeze the link loop. A symlink to an ordinary file would also have someone else's contents handed to the callback as a link. A separate `QFileInfo::isFile()` check first would still leave a gap between the check and the open. I would rather move the read into a small helper, `readHandoffFile` in `core/vpn/handoff_file.h`. It would open without following links and without blocking, confirm on the opened descriptor that it is a regular file, read with the same cap, remove the file, and return an empty optional otherwise.

With that helper, `_linkTick` keeps only the empty-path check, the UTF-8 decode, the trim and the skip of empty text. The test should cover four cases: a FIFO, a link to a FIFO, a link to a regular file, and a dangling link. In each case no link should reach the callback and the tick must not hang. Ordinary handoffs, including Cyrillic text, must keep working.